Users cannot get a worksheet or answer sheet into a word processor or presentation as a picture. They can only print it or copy the puzzle as text, and the grid does not survive a paste. The help page should explain the new File > Export Picture and Edit > Copy Picture commands so users find and understand them.

The help text for this page ends with the class set paragraph, about versions and answer sheets four to a page. The new commands sit in the menus right after the print and copy commands. They save the worksheet or answer sheet, with or without its heading, as PNG or SVG, and Copy Picture puts the worksheet's picture on the clipboard. Nothing in the help says any of this yet. Because the commands belong with printing, I add them to this same entry rather than making a new help page. I separate them with empty strings, as the entry's paragraph breaks appear to work that way.

The text names the menu commands in braces, as the existing copy does for {New Number}. It should state only what the feature does: 300 dots per inch on white for PNG, letters kept as text in SVG, and a grid that stays intact when pasted. I still need to check those figures against the export code. A test over the help content probably only needs to confirm the braces resolve to real menu items, and Export Picture and Copy Picture are now in the menu list.